User-visible strings (menu captions, labels, log and error messages) are built directly from UTF-8 constants with QString::fromUtf8, and they are scattered across differently named text namespaces. None of them can be translated. The UI text should go through one translation-aware path, under one consistent namespace layout, so that another language can be added later without hunting down every caption.

Today the product menu builds its title, the per-type captions from productTexts::MenuCaptions, and the ReadSelf entry with QString::fromUtf8. The catalogue, product side, polling, port menu and maintenance menu do the same with productTexts, recordtexts or a flat texts namespace. One literal, the lamp's accessible name "串口状态", is not in any text table at all. Because everything goes straight through fromUtf8, nothing reaches Qt's translation lookup. I'll route these strings through a small shared helper, tr8 in common/tr8.h, which takes the same const char* UTF-8 pointers. That way call sites stay one-liners and tables indexed by number, such as MenuCaptions[i], still work. I'd rather not wrap each site in QCoreApplication::translate with a context, because that repeats the same boilerplate everywhere.

At the same time I'll regroup the tables under texts::products, texts::polling, texts::link and texts::recording, and move the lamp name into texts::link as LampName. The texts headers have to change with this, and every remaining use of the old namespaces still needs a look. ProductSide::refuse takes a raw char* and converts it inside, so its callers just pass the new names. Object names stay as QStringLiteral or QString::fromLatin1, since they are identifiers, not UI text. A test should check that, with no translator installed, the menu title, captions and messages read exactly as before.